Movies played with the movie command misbehave in three ways. Once the engine presents the screen again, its picture covers the movie, although the movie should stay on top like a child window until it stops. Sound-only files such as .mp3, .wav or .wma fail to open as movies when they should just play their sound. And when the movie file cannot be found under noloaderror, the loop and async settings stay on, so painting is never handed back to the engine. Scripts relying on any of these now play wrongly or leave the screen stuck.

Today `Present` sends the movie's whole screen copy once through `PlatPresent` and sets `presented`. After that it sends only the movie rectangle through `PlatPresentRect`, clipped to the screen, and skips that call when the clipped rectangle is empty. Nothing keeps those pixels in place afterwards. The next time the engine presents its own picture of the window, the movie area is overwritten until the next movie frame arrives. The first full present is also a problem. It pushes a copy of `DestSurface` taken when the movie opened, and that copy may be stale by the time the first frame shows.

For the graph movie started in `StartGraph`, the behaviour I want is that of a child window over the main one. I'll replace `presented` with an `overlay` flag, set only there. An overlaid movie presents through a new platform call, `PlatPresentOverlay`. It shows the rectangle and keeps its pixels over every later present of the same size, until the next overlay or `PlatClearOverlay`. Other movies present just their rectangle with `PlatPresentRect`, and nothing repaints the whole window from the snapshot any more. `ReleaseGraph` calls `PlatClearOverlay` so the movie's picture leaves the window and the engine repaints what it covered. I could have had the engine skip presenting while a movie plays, since `PaintSuspended` already exists. That would leave each present site to get it right, though. Keeping the overlay in the present path covers all of them at once. `PlatPresent` then has to push what `MirrorPresented` returns, which is the picture with the overlay applied. The reset for tests also has to clear the overlay.

I'm dropping the clipping in `Present` and passing the raw rectangle. That only works if the platform side clips to the window and tolerates an empty or fully off-screen rectangle. The old code guarded against that case with the `l <= r && t <= b` check, so both Plat functions need a look on that point.

Sound-only files fail today because `av_find_best_stream` finds no video stream and `OpenMovie` returns null. When the caller asked for sound, I'll open just the audio and mark `video_end` true. I'll also set `start` and start the mixer stream, so the movie runs until its sound ends and shows nothing. The mixer setup is now written twice, so it moves into one helper that both paths use. If the audio can't be opened either, the open still fails. `RewindMovie` then has to handle a null `dec` and keep `video_end` set when `vstream < 0`. Otherwise a looping sound-only file would wait for pictures that never come. The update and close paths probably need a check too, to make sure nothing else touches the decoder or scaler when there is no video.

In `PlayMovie`, the early return after a failed `ResolveMovie` leaves `MovieAsync` and `MovieLoop` as the options set them. Under noloaderror the script carries on as though an async or looping movie were running. I'll clear both flags there, the same way the `StartGraph` failure path already clears `MovieAsync`.

For tests, the missing-file case under noloaderror should pass `loop` and `async`, check that every option is still read, and check that both flags end up at 0. The overlay needs its own checks. A present of the whole screen made while the overlay is set should still read back the movie pixels in its rectangle. After the clear, the next whole present should show the engine's picture. A sound-only file should open, report no frames shown, and rewind without touching a decoder.